The monitor window gives no sign of what the link throws away, such as received lines without "CC" or values that fail their check. Users need a live tally of these drops in the window, kept current even when the receive log is switched off, so they can see why data is missing.

TfrmUmsgShow puts its scroll box into a central widget, and nothing else in the window reports what the link dropped. SignalMonitor's publish timer already drives tick(), so tick() is where the monitor can compare its drop text with the text it last sent and emit dropsChanged only when it differs. The window then just needs a QLabel in the status bar, added with stretch 1 so it takes the free width, with its setText connected to that signal. I want no polling or formatting in the window itself. The label gets the object name "DropCounts" so a test can find it. While the monitor is detached, the text is empty.

One edge case is receiveLine returning early when m_showReceive is off. A dropped line would then never schedule a tick, so that path still has to schedule. attach() should also schedule, so the first counts appear without waiting for traffic.

The test should feed two rejected values and one noise line, then check the label for "值不合格 2" and "无CC行 1". After turning N_ShowReSend off it should feed another rejected value and expect "值不合格 3".